When the server named in SConfig.ini never answers, for example because its host has vanished, the client's connection attempt only ends when the system's own retries run out or something on the server side finally refuses it. Until then the player looks at a board with no way forward. The attempt should give up by itself within a reasonable time and show the usual message that the connection failed. The end-to-end test should check this instead of making the silent server go away to end the wait.

The `SilentServer` fixture fills its listener's accept queue, so the system drops further connection requests and the client's attempt gets no answer. The test checks that the board is drawn and redrawn during the wait and that no 提示 box is up yet. Then it calls `go_away()`, which closes the filler connection and the listening socket, so the client's next retry is refused and the box appears. That step makes the test pass without the client ever giving up by itself. Against a host that is really gone, nothing would refuse the retry, and the player would wait as long as the system keeps retrying. The client-side timeout itself lives elsewhere, and I still need to check how the connect call is made there.

In the test I drop `go_away()` entirely and rewrite the fixture's comment to describe a silent peer, not a server that leaves later. I record a steady-clock start time right after building the server, keep the 20s wait in `find_window` for the box, and then require that less than 15s has passed since the start. Without that bound, a client that falls back on the system's long retries could still pass if its attempt happened to end before the 20s search ran out. The earlier checks stay as they are: the board is drawn while waiting, no box appears too early, and after Return the process exits with 0.

`BoardClientRun::write_config` also takes an optional host, defaulting to 127.0.0.1, so other tests can point the client at something other than loopback. This test still writes its config directly with 127.0.0.1.